Several files each carry their own small copies of the same path rules: joining a directory and a name without doubling a root's backslash, reading a path's drive letter, and skipping a command line's leading blanks. These copies can drift apart. The program should keep each rule in one place, and every caller should use it.

Today the launcher has its own Below, which returns the name alone when the directory is empty and otherwise adds a backslash only when the directory does not already end in one. The directory-listing code has a different Below that does not handle an empty directory. The directory code also pairs HasDriveLetter with DriveOf, which upper-cases the first character. NamePart in the launcher trims leading blanks inline with find_first_not_of and std::min. I am moving these into the shared paths file: JoinPath, taken from the launcher's version because it covers the empty-directory case; DriveLetterOf, which returns the upper-case letter or 0, so one call replaces the check-then-read pair; and WithoutLeadingBlanks.

DriveLetterOf has to reject anything that is not followed by ':' and any first character outside A–Z after towupper. A zero return lets callers compare it straight to a drive without a separate check. paths.cpp needs <algorithm> for std::min. The callers in the directory code and the launcher switch over. Tests should pin down three things. JoinPath should give "C:\x" for both "C:\" and "C:" plus a backslash, and the bare name for an empty directory. DriveLetterOf should give 0 for "", "1:" and "c", and 'C' for "c:". WithoutLeadingBlanks should give an empty string for all-blank text.